Getting a card's record count and amount total currently means summing over every one of that card's records in the employees table each time. For a busy card that read grows with its history, and it sits in front of the card view. The store should keep each card's count and total as the records change, the same way it already keeps day totals. The card read should come from those kept figures. The consistency check should report any card whose kept figures disagree with its records.

At present CardRecordsTotal is built from a macro that takes the desk's amount rule. It runs count(*) and sum(rule) over employees WHERE 卡号 = ?, with one dialect using VELKAR_CARD_AMOUNT_RULE and the other VELKAR_SERVER_CARD_AMOUNT_RULE. That is a covering-index walk over every record of the card. Day totals have already moved to a kept table, record_days, together with a disagreement check. Cards should get the same treatment: a card_totals table that the records table's own triggers keep up to date, arriving at a later schema version (9) than the days (7).

I'll point CardRecordsTotal at card_totals. Once the rule is applied inside the triggers, the statement no longer depends on it, so both dialects can share one text. I'll wrap the columns in coalesce(sum(...), 0). That way a card with no kept row still returns one row of zeros, the same shape the old count(*) query gave. Callers keep calling next() and reading integers without a special case.

Checking needs two more statements. CardTotalsInOrder reads the kept rows ordered by 卡号. CardTotalsCounted does the old per-rule sum grouped by 卡号 in the same order, so the checker can merge the two lists and spot a card that is on one side only. The checker reads the kept list in full first, because a server session serves one read at a time, and it compares card numbers as bytes so both orders match.

The plan test should now expect CardRecordsTotal to have no SCAN. CardTotalsCounted should use a covering index with no temp B-tree. The trigger tests should pin a few cases: a card whose records all move to another leaves no kept row, no kept row may have a count of zero or less, and deleting every record empties card_totals.